The Debian package test checks what the package holds and needs, but not several things Debian policy and reproducible builds expect. Nothing confirms that both installed programs, qvmmirvel and qvm-sysinfo, ship a manual page that is compressed reproducibly and matches its source. Nothing confirms they are built with Debian's hardening and stripped. Nothing guards against a package appearing twice in Depends, or pins the recommended Qt translations and Wayland support that Qt's dialogs need to speak Danish. The test should catch all of these, so packaging regressions fail the build rather than reaching users.

Today `packageHoldsAndNeeds` only counts the entries in Depends and requires more than three. It then checks that every file in `dpkg-deb -c` is owned by root/root. `installedFilesAreValid` checks that the build directory does not leak into the dynamic section of qvmmirvel, and that qvm-sysinfo lists `Win32_Processor`. A duplicated dependency, for example one named explicitly and also found by the shlibs scan, would pass. So would a missing Recommends, a missing or badly compressed manual page, or a binary built without hardening flags.

For Depends, I split the field on ", " and take the first word of each entry as the package name. Taking only that first word drops a version constraint; for an alternative it keeps only the first name. I fail if a name appears twice, and I print the whole field so the duplicate is easy to find. Recommends I compare exactly with "qt6-translations-l10n, qt6-wayland". The comment should explain why: without Qt's translations its own dialogs stay in English.

Both programs need the same checks, so I add one data helper that supplies a row for each, and both new data-driven tests use it. For manual pages I read the installed `.1.gz` directly and check the gzip header by position. Byte 3's FNAME bit (0x08) must be clear, the four mtime bytes must be zero, and XFL at byte 8 must be 2, meaning best compression. That is what `gzip -9n` produces, and it makes the package identical when built from the same sources. I then decompress the page with gzip and compare it byte for byte with the source page under `packaging/man/` in the source tree. I also require a `.TH` line with the upper-cased program name and section 1, and the OPTIONS, FILES, ENVIRONMENT and EXIT STATUS sections. For qvm-sysinfo, the usage text now goes to stdout on `--help` and names each option. I pull every `--word` out of that text and require a matching `.B \-\-word` line in the page, with at least four matches so an empty help text cannot pass. This means a new option without documentation fails the test.

For hardening I use what readelf shows directly. `Type: DYN` in the header means a position-independent executable. A GNU_RELRO segment means read-only relocations. `(FLAGS) BIND_NOW` in the dynamic section means immediate binding. If the linker only records NOW in FLAGS_1, that last check fails, so the build flags need a look. `__stack_chk_fail` among the dynamic symbols shows the stack protector. Fortify cannot be checked reliably in the binary, because `_chk` variants appear only where the compiler could not prove a call safe. So I read `compile_commands.json` in the build directory and require `-D_FORTIFY_SOURCE=2` and `-fstack-protector-strong` in every command. I match each flag with a space on both sides so it counts only as a whole argument. The build probably has to export compile commands for this to work, which I still need to check. Stripping shows as `.dynsym` present with no `.comment` and no `.symtab`.

Alongside this, the packaging has to install gzip'd pages for both programs, set Recommends, and pass the hardening flags. qvm-sysinfo's `--help` handling and usage text belong to the same work.

The tests should pin down the exact header bytes, byte equality with the source page, the option-to-paragraph coverage, each hardening marker on both binaries, and the absence of duplicate dependencies.